Decoding a picture through the plane counter can be slowed down by its own workers. A band handed to a worker that is slow to be scheduled, or a buffer that is not free yet, seems to hold the decoder up, so a busy machine makes counting cost more than doing it on one thread. Small pictures also pay for threads that cannot help. The decoder should never wait on a worker: counting should move off its thread only when that is free for it, and small pictures should not start threads at all. The counts must stay exactly as they are.

Today the counter hands each band to a queue of jobs that workers take, with a small pool of band buffers that go round, tracked by FFree, FJobs and FBusy under FLock. There is a single FChanged condition variable, so workers waiting for a job and the decoder's thread waiting for a buffer or for idleness all wake on the same signal. From what the header says, the decoder probably blocks whenever every buffer is queued or in use. That is the cost when a worker is slow to be scheduled: the decoder's core sits idle while it waits. The per-worker tallies plus one for the decoder's own thread (the last in FTallies) already let the decoder count a band itself.

The fix I want is that the decoder never waits. When a band is ready, it goes to a worker only if some worker has no band waiting and taking a buffer would still leave one for the next band. Otherwise the decoder counts it right away into its own tally while the rows are still in its cache. At the end, jobs still in the queue are counted on the decoder's thread too; that is what CountWaitingHere is for, rather than waiting in WaitIdle for workers to drain them. I split FChanged into FWork (jobs or stop, for workers) and FDone (a job counted, for the decoder), so notifying one side doesn't wake the other needlessly. A picture of no more than two bands counts wholly on the decoder's thread, like Workers == 0. The comments on TCountingOptions and the class need updating to say this, and the old "about 1 MiB" wording goes.

Tests should pin down that the counts still equal GetHistogram on the 24-bit bitmap for any worker count, including palette, missing rows and inversion. They should cover pictures of one, two and three bands, and runs where workers are stalled. In those runs the decoder should finish and the counts should come out right. The remaining wait at the end has to stay correct when a worker is mid-band.